Several benchmark files each carry their own copy of the same timing helpers: a millisecond clock reader and an accumulator that sums thread CPU time and wall time per run. These copies can drift apart. The benchmarks should share one definition so every benchmark measures CPU and wall time the same way.

This benchmark file defines `Now(clockid_t)`, which reads `clock_gettime` and converts the result to milliseconds. It also defines `Split`, whose `Time` method wraps a callable and adds thread-CPU and monotonic elapsed time into `cpu` and `wall`. At least one other benchmark file has a copy of these same helpers, and its `Ratios` divides one `Split` by another. If the two copies ever differ, for example in clock choice or unit, the ratios stop being comparable. I am moving both helpers into a shared header, `bench/same_run.h`, under an `orvane_bench` namespace. Each file then includes that header and pulls the helpers in with using-declarations for `Now` and `Split`. That leaves the call sites such as `split.Time(...)` unchanged, so the benchmark bodies don't need to be edited.

The shared header has to keep the exact behaviour: the same clocks, the same millisecond scaling, and `cpu` and `wall` starting at zero. It also needs the `<time.h>` include that `clock_gettime` depends on. Any other benchmark still holding a private copy probably needs the same conversion; I should check. A small test could time a known sleep and check that `wall` reaches about the sleep length in milliseconds while `cpu` stays well below it. That pins down both the units and which clock feeds each field.